Comparing the open declaration against a filed presentation and exporting a table to a spreadsheet both run with no progress box and no way to stop them. On a large declaration the person cannot see how far the work has got and cannot cancel. Both commands need a titled progress box with a working stop. When stopped, the person should get a plain information message saying nothing was shown or written. The comparison opens no listing, and the export leaves no workbook and no scratch file behind.

Right now ComparoConPresentacion reads the filed presentation, then builds and reads the current declaration through Borrador::anoto, then walks both sides in recorro. None of this reports anything. The export screen only sets a wait cursor around ExportoPlanilla, and escriboFilas counts rows without reporting them. The shared shell::Progreso machinery, with its paso calls and the shell::Detenido it throws on a stop, already serves the check and the generation. These two commands are simply not connected to it.

I open a Progreso scope at the top of each command, with the title and the stop text. I report a paso for each record read on each side ("Leyendo la presentación" or "Leyendo la declaración", with a counter per side), for each compared pair, and for each exported row. ComparoPresentacionElegida and ExportoPlanillaPantalla catch Detenido and show the text as an information message, the comparison after restoring the status. Neither opens anything after that. For the export, the scratch file has to disappear when the stop unwinds the stack, which the temporary's destructor probably already handles. The final rename into place must not be interruptible, because a stop halfway through it could leave a partial file. So I wrap that step in Progreso::SinDetener. The header comment for ExportoPlanilla should say that it reports progress and can throw.

The comparison test files a presentation and changes a Titulares field. It picks the file through the open-dialog hook and stops at step 3100 with AvanceFalso. It checks that exactly one box appears with the right title, that the last report is a "Leyendo la declaración" line, that one information message with the exact text is shown, and that no listing opens. The export test inserts extra holders, stops for both .xlsx and .csv, and checks the message and that the folder is empty, hidden files included.